Large stitch lists take more memory than they need. Every coordinate is kept as an 8-byte double, and every command word as a 4-byte integer. Yet nearly all coordinates are whole numbers and nearly all command words fit in a byte. I want the list stored more compactly without changing any value that goes in. Fractions, minus zero, NaN, numbers beyond 32 bits and command words with high or negative bits must all read back exactly. Readers that walk the list should still index it as they do now. Out-of-range point and command access should still throw.

Today PointsDirect keeps its flat x/y pairs in a std::vector<double> and DataPoints keeps one std::int32_t command word per point. Readers such as the lock-stitch and trim passes, the colour-block count, the stitch views and the conversion summary take raw pointers from xyData() and commandData() and index them directly. That is convenient but pins the storage layout. Coordinates are in tenths of a millimetre and usually whole, and the code only ever masks the low byte of a command. So most of each element is wasted.

The plan is to back the two arrays with a narrowed array type: int32 for whole coordinates, falling back to double, and uint8 for commands, falling back to int32. That type probably needs adding alongside this header or checking if it already exists. A lossy choice like float coordinates would break exact round-tripping, so it is ruled out. Once storage can be narrow there is no contiguous double or int32 to point at. I can't keep returning raw pointers, and elements can no longer be written through a reference. Making every reader call getX/getData per index would add virtual calls and rewrite each loop. Instead I'll return a small read-only view that holds the array and an offset and supports operator[]. Its from(k) replaces the pointer arithmetic PointsIndexRange does for its window. Callers then only need their pointer declarations changed to auto, and their indexing stays untouched.

Writes have to go through set(). That affects add() and setData() in the header, and setLocation() in the implementation file. setLocation currently relies on vector::at references to read, bounds-check and write. It will need an explicit check that throws std::out_of_range for a negative index or one past the array, then plain reads and two set() calls. getData loses at() the same way and needs its own check. The constructors and setCapacity lose their fill values, so the narrowed resize must zero new slots itself.

The narrowing has to be exact. Minus zero is "whole" numerically but must stay a double, or its sign is lost. NaN never compares equal to anything, and 4294967296 does not fit 32 bits. The bounds -2147483648 and 2147483647 do fit and should stay narrow. Command words like 0x1205 or -1 must widen. When one value forces a widening, every value stored before it has to survive the switch.

The tests should fill a DataPoints with twenty whole points and small commands, then add one parameterised value. The cases are a whole number, a repeating fraction, minus zero with its sign checked, a value beyond 32 bits, NaN, a command with high bits, and a negative command. After that they should add a point at the int32 limits with command 255. They should check that every earlier point, the odd value and the limit point all read back through the getters, and that the odd value also reads back through the views. A separate test should confirm setLocation keeps a fraction and updates the bounds, and that it throws for index 100 and for -1.